A desk's background keeps raw pointers to the Space's background caches it observes, on the assumption that the caches outlive the desks. When the Space drops a cache, for instance because its image is deleted, the desk still holds that pointer and uses it later, at the latest in its destructor. The cache each desk observes should stay alive until that desk lets it go.

Today `observes_` is a vector of `ZEVBackObjectServices*`, and the header comment says they outlive the desks. `observer()` registers each background in `fonds` with `addBackImageObserver` and appends the object if it is not already there. The destructor walks the list and calls `removeBackImageObserver(this)` on each entry. If the Space has already freed a cache, that call runs on a freed object. I want each desk to hold a share of every cache it observes. Raw observation of caches nobody shares should still work.

So each entry keeps the raw pointer, for identity and for calling through, alongside a `shared_ptr` taken from `weak_from_this().lock()`. That share is null when the object isn't owned by a `shared_ptr`. The duplicate check compares `object`, not the share. This probably needs `ZEVBackObjectServices` to derive from `enable_shared_from_this`, and the Space to hold its caches in `shared_ptr`; both still need a look. A test should delete a cache's image while a desk observes it, then tear the desk down and check that nothing touches freed memory.